Searches can now match text that is not on a page, such as comments, form fields, bookmarks, document properties and attached files. When they do, the row printer still shows only the file's path and a page number. That hides which attachment matched, and pages that do not exist may be printed. Rows should name the attachment after the path, and should print a clear placeholder when a hit has no page.

Today `RowPrinter::row` passes `hit.path` straight to `appendLeadingPath`. With page numbers on, it prints `hit.page` as a number. Hits from the other-text search come through a wrapper that sets `hit.other`. It copies the text's page only when there is one. So a property or an attached text keeps whatever page the searcher gave it, and the attachment's name is lost. I'll lead the row with `pathWithin(hit.path, hit.other->attachment)` when `hit.other` is set. That matches what `Printer::occurrence` now keeps for its list, so printed rows and kept paths agree. I'm relying on `pathWithin` to give the bare path when the attachment name is empty; that still needs a check.

For the page column I print "-" when `hit.page` is 0. That assumes real pages count from 1. I still need to confirm the searcher leaves 0 for such texts. Tests should cover four cases. A hit in an attachment should be named after the path. A hit from properties should show "-". A normal page hit should be unchanged. A hit from a comment should print its own page.